The options code sets music and effects volumes by reaching into loose global sound handles. Those handles are being folded into the race's single media bundle, so the volume setting needs to take the race's pictures and sounds as given and keep working after the change.

Today ApplyVolumes takes no arguments. It probably reads the loose globals bgmStart, bgmLoop, bgmResult and sePass that LoadScene fills. The race side is replacing those globals, along with roadFrames and the shared sprite pointers, with one RaceMedia value, raceMedia. The old ShownMedia builder goes away. Once that happens, the loose handles ApplyVolumes relies on no longer exist. I could have ApplyVolumes read the raceMedia global directly. Passing a const RaceMedia& is better: it keeps the options code free of the race's globals and matches how DrawFrame and StepMusic already receive media. This header then has to include race/draw.h for the type.

Callers must change too. LoadScene should call ApplyVolumes(raceMedia) after loading. The options screen probably also calls it when volume changes, and that call needs a look. The music handles are not named in the comment, so it should say which handles get volume. A test should check that the effects volume lands on media.sePass and the music volume on media.bgmStart, bgmLoop and bgmResult. It should also check that a default-constructed RaceMedia with zero handles is tolerated.